The disabled test where Lepo walks into a push block carries only a short note. That note says the test waits until a walk straight into a solid pushable lists the block among the touched actors. Nobody has written down why this never happens, or whether any combination of flags could make it happen. The wanted outcome has two parts. First, a written account of why walking alone never pushes a box block. Second, an enabled test that pins both halves of that account, so that a later change to collision or push code that breaks either half is caught.

Today the test `DISABLED_WalkingIntoTheBlockPushesIt` places a block with `scnPushBlock(0x20)` at the origin. It puts Lepo at z -300 and walks it forward for 60 ticks, then expects the block's z to grow. The note above the test treats the missing push as a gap to be filled later. Nothing in the file explains that gap or checks what actually happens during the walk.

The straight push hands a touched pushable half of what held the pusher up, which is (W - M) / 2. That needs two things at once: the block must be solid for Lepo, and it must also be on the move's touched list. A body gets on that list in only two ways. The contact collectors list a solid body when the pair test had to push the mover out of an overlap at the start of a collection. A walker that meets a box face squarely stops exactly at the face, and at the face the sphere-box, capsule-box and box-box tests all report no overlap. Upright capsules on one floor also miss by one rounded unit. The end-of-sweep touch pass is the other way in, but it lists only bodies that pass its filter. Each of those filter conditions also makes the collectors skip the body, so such a body is never solid, M equals W, and the push is zero. No flag setting therefore makes a walk push a box. I want that argument written into the comment above the disabled test, and I keep the test disabled.

I could try to make the collectors list a body that only touches a face, but that would change collision behaviour far beyond pushing. I would rather record the reason and pin it with a test.

The new test runs three cases through one loop. In the first the block is solid. In the second the block carries collideFlags 0x400000 against Lepo's player kind 0x4000000. In the third Lepo carries collideFlags 0x400000 and the block is given kind 0x4000000. The last two make the block passable through the class B pair. Each case places a fresh block under a new key and resets Lepo's position, velocity and `lastContactId`. It runs one warm-up tick, then checks 30 ticks one at a time.

In the solid case Lepo never goes past z -124, which is the face at -100 less the sphere radius of 24. It ends exactly there, and the block stays at z 0. In the passable cases Lepo advances at least `kScnWalkStep` every tick. In every case `lastContactId` equals the block's id exactly when the block is passable and Lepo's z lies between -124 and 124 inclusive, and is -1 otherwise, since the touch pass counts contact as touching. The block's x and y stay at 0, and its z never rises above 0.

There is one edge case to handle. Where the sphere crosses a seam between floor triangles, the sweep can carry Lepo a unit or two past the step. That makes M larger than W, and the arithmetic shift hands the block -1. So I assert z ≤ 0 rather than z == 0 in the passable cases. Between cases I set the removal flag 0x2000 on the block and run an idle tick so it leaves the world. At the end I restore Lepo's collideFlags. I also need to include the algorithm header.